When the database server goes away mid-session, the next statement on the dead connection fails with an empty error. The user then gets a vague or misleading message. This case should be reported as an unreachable database server, because that is what actually happened.

Today databaseError sorts PostgreSQL failures by the native code. SQLite codes and 57014 (interrupted) each get their own branch, and everything else falls through to postgresCause with the code and the error text. When the server drops and the driver closes the connection, a later statement comes back as a QSqlError with no code and no text. postgresCause then has nothing to match on and probably lands on some generic cause rather than Unreachable.

I'll add a branch before the fallthrough: an empty code together with blank trimmed text means DatabaseCause::Unreachable. I'm putting the check here instead of inside postgresCause so that it depends on the code and the text together, and so that any error carrying real text still goes through the normal matching. The test passes a default QSqlError with an UPDATE statement and checks that the message says "Сервер базы данных недоступен". It runs under LogCapture, and the existing refusal cases keep their own expectations.